The main window offers no undo or redo. A deleted signal or an unwanted edit cannot be taken back. The Signal menu should get "Rückgängig" and "Wiederholen", with the usual keyboard shortcuts. Each entry should name the step it would take back or do again, and be disabled when there is no such step.

The header of the main form declares UpdateCommands, which enables commands based on the selection and the copy buffer, plus click handlers such as ConvertItemClick. Nothing in it covers undo. The project probably keeps an undo history now and exposes UndoName, RedoName, Undo and Redo. What is missing is the window's side of it. I am adding UndoItemClick and RedoItemClick, which go into the command table, and a separate UpdateUndoCommands. It is a separate method because ProjectChanged has to refresh only these two entries after every project change, while UpdateCommands also calls it.

The caption is the base text plus ": " and the step's name. A "&" in a signal name has to be doubled so it does not become an accelerator. When a name is empty, the entry is disabled and shows only the bare caption. The menu test has to expect both entries and a separator at the top of the Signal menu. A test should also check that the entry text and its enabled state follow the undo history.